Some dialogs, the login dialog among them, can open larger than the screen, or partly off it, on small or low-resolution displays. Every dialog should then fit the screen it opens on, so that no control or button is out of reach.

frmLogin sets its object name, tag and modality and then builds its labels, but nothing keeps it inside the screen it appears on. Only frmKopplaFält handles this now: in showEvent it shrinks itself to the available screen geometry, less the frame, and lets what does not fit scroll. frmSökväg has its own centreOnOwner. Copying that logic into each dialog would spread several slightly different versions. I am putting it in one shared helper, fitToScreen in common/qt/screen_fit.h, and calling it from every dialog's constructor, frmLogin included, right after setModal. Calling it that early, before any controls exist, only works if the helper acts when the dialog is shown, probably through an event filter, and not on the size the dialog has at construction. I still need to confirm that in the helper.

The same call goes into frmIntervall, frmAdmin, ProgressWindow, frmSökväg, the file dialog and frmKopplaFält. frmKopplaFält calls it at the end of its constructor, after its own resize, and drops its own clamping in showEvent. frmSökväg drops centreOnOwner. Its centring before the main window is visible now has to come from the helper, which I should check. A test should open the login dialog on a screen smaller than its preferred size and check that the frame lies inside the available geometry. It should also check that the login dialog keeps its natural size when it already fits.